The Linux build's XML document still falls short of the Windows document object it is meant to match. Entity references do not stay nodes of their own. Defaults that the DTD gives are missing. `xml:space="preserve"` is not honoured. Saving a loaded file and saving it again should give the same bytes. It should be moved onto a parser that builds the tree the way Windows does. On Linux, a save must also write honest UTF-8 whatever encoding the file declared. A load must refuse entity use that would grow text past sane limits. The library must never print to standard error. A failed save must not leak its open file.

Today the Linux XmlDocument sits on pugixml and gets much of its strictness from our own code. XmlSourceText checks the encoding. XmlEntityTable resolves references after the parse. Hand-written checks cover attribute '<', duplicate attributes, the declaration's position, and the depth, name and text limits. Even so, references are not kept as nodes, DTD attribute defaults never appear, and whitespace is always dropped. Re-saving a document probably does not give stable bytes either. The Linux-only test here only checks one thing: a UTF-16 file with a BOM, once extended and saved, still reads back.

I am moving the document onto libxml2 instead of growing the pugixml workarounds further. libxml2 already detects and converts encodings, reads the internal subset, applies attribute defaults, honours xml:space, and enforces its own limits on names, text, nesting and entity expansion. Reimplementing each of those beside pugixml is where the divergence from Windows keeps coming from. I parse with XML_PARSE_NONET and no entity substitution, and a custom loader fetches nothing outside the file. A reference in text then stays a node, and an attribute's text is resolved when it is read. The shared tests grow to cover entity nodes, DTD defaults, xml:space and a stable re-save. The fuzz harness also compares the bytes of a second save.

That design brings Linux-specific consequences, and this test file should pin them down. First, encoding. libxml2 hands me UTF-8, so a save must declare UTF-8 and write UTF-8, whatever the source declared. I extend the old test to a UTF-16 file and a windows-1251 file. Both carry a Note attribute with byte 0xE9. In UTF-16 that is é, which should save as C3 A9. In windows-1251 it is й, which should save as D0 B9. Each saved file must start with the UTF-8 declaration, then CRLF, then the root. Both must reload with the old entry and the appended one.

Second, entities. Attribute text is resolved lazily, so the blow-up must be caught at load. Otherwise reading the attribute later would build it in full. My case is one 10,000-character entity referenced 20,000 times in an attribute, 200 MB once resolved; the load must refuse it. Undeclared references need the same care. libxml2 probably tolerates an undeclared entity once a parameter entity reference appears in the internal subset, since that reference might have declared it. I refuse that case, because the saved file would not load again. When an external subset names a DTD, the saved file keeps that DOCTYPE, so the same tolerance applies on reload. I accept that case and test that the saved file loads.

Third, output and resources. libxml2 prints errors and warnings to stderr by default, and it reports failed writes through its own handlers. I route all of that to handlers of our own. The test captures stderr while loading several inputs: an unclosed element, a stray byte after a windows-1251 root, an undeclared namespace prefix, and an external entity on a closed local port. It then saves to /dev/full and expects nothing captured. Saving to /dev/full is also how I check the file handle. I count the live descriptors under /proc/self/fd before and after a failed save and expect the counts to match. So the save path must close its file on every failing branch, not only on success.

Edge cases include the UTF-16 BOM, which the rewritten helper keeps building. They also include the line break between declaration and root, which the UTF-8 check fixes exactly. Everything elsewhere that included the pugixml headers, and the build files that link pugixml, still needs a look once XmlEntityTable and XmlSourceText go away.